The host currently sees a single unnamed program, so the plug-in's presets cannot be browsed or picked from the host's program menu. The host should list the presets of all banks as programs, choosing one should apply it, and the current preset should travel with the saved state. Loading a preset must never change the plug-in's bypass. This also has to hold while the host restores states or switches programs at the same time as automation runs.

Right now OrviProcessor reports one program: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName is empty. The preset machinery exists elsewhere, in the ApvtsPresetHost that lives under presets. The simplest way to expose it is to make the processor itself the preset host of its instance. That way each instance owns its bank list and current preset, with no separate object to keep alive alongside it. The four program overrides then just forward to the host-program calls (getNumHostPrograms, getCurrentHostProgram, setCurrentHostProgram, getHostProgramName). changeProgramName stays a no-op, because renaming belongs to the preset files and not to the host.

Two details come from the mixin. First, presets must not touch "bypass". I answer isParameterExcluded for that ID rather than filtering inside each preset. Second, both bases probably declare getParameters, so I pull in AudioProcessor's overloads with a using-declaration and override the host's virtual to return the processor's list. Otherwise the call would be ambiguous or hidden.

Tests should pin several things. The factory program names appear, ordered "Factory / Init" first. The VST3 unit info reports one list named "Factory Presets" with a count matching getNumPrograms. Selecting a program changes parameter text, and the current preset ends up in the saved state. A threaded test should race setStateInformation and setCurrentProgram against automation for the ThreadSanitizer build, checking that loading ends false and the bank name survives.